The graphics tests pull their fixtures and image helpers from one catch-all support header, and the pixel-reading helper is duplicated in individual tests. Split the shared test support into focused pieces that all tests can share, and make sure each fixture's own teardown always runs.

Every graphics test file includes graphics_test_support.h and opens the OvGraphicsTest namespace. That header mixes the window fixture, the .ovt image builders and the read-back code, so a test gets all of it or none. The image-files test also keeps a private Pixels helper that locks a texture and copies out its pixels, which other tests would probably want. I'm replacing the single header with separate headers: support/ovt_images.h, support/window_fixture.h and, where read-back is needed, support/read_back.h, all under the OvTest namespace. Because the fixture header no longer brings in app/ov_application.h, each test that needs it includes it directly.

DrawingTest is probably getting a TearDown of its own to clean up the window or context. Subclasses that override TearDown, like the SpriteTest folder cleanup, the shader's Deactivate and the view's End, would then skip it, so each override has to call DrawingTest::TearDown() after its own cleanup. It goes last so the context still exists while textures and shaders are released. Pixels gives way to a shared TexturePixels that returns an Image, so callers read .pixels. SamePicture in the vertex-buffer test now compares Images in the same way. The existing tests should pass unchanged.